The sheet planner takes the user's three viewing rights (view EMR, OPD scan, IPD scan) as three separate boolean arguments next to the visible-tab list and the start number. At call sites this is easy to get in the wrong order without anyone noticing. The rights should be passed as one named grouping, with the planning behaviour left as it is.

Today planSheets takes viewEmr, opdScan and ipdScan as three adjacent bools. TNotifyForm::openRecordWindow passes dm.access_view_emr, dm.access_opd_scan and dm.access_ipd_scan positionally, and the table-driven test does the same with its case fields. Swapping two of them compiles cleanly and silently plans the wrong sheets. I will add a small ViewingRights struct in the header beside SheetPlan, with the three fields defaulting to false. planSheets will take it by const reference and read rights.viewEmr, rights.opdScan and rights.ipdScan. Everything else stays as it is: how the EMR range up to SheetXray, the OPD sheet list and SheetIPD get their visibility and start sheet.

I'll keep the struct an aggregate, so callers can write brace initialisation of the three rights in order. This keeps the notify form and the test edits to one line each. The order still matters inside the braces, but the parameter is now one named type rather than three loose bools. Any other callers of planSheets will need updating too. The existing SheetPlan test cases should pass unchanged, pinning visibility and start sheet for each combination of rights.